Programs that install a WH_MSGFILTER hook cannot watch what happens inside this layer's own modal loops, such as menu tracking and scroll-bar thumb tracking, and they cannot swallow a message there. Windows lets them do both. Such hooks should see every message these loops take, tagged with the loop's kind, and should be able to stop a message from being handled.

The hook code today accepts WH_CALLWNDPROC, WH_CALLWNDPROCRET, WH_CBT and some other kinds in SetWindowsHookEx. WH_MSGFILTER is not among them, so SetWindowsHookEx probably refuses it outright. Even if it were accepted, nothing would run these hooks. To fix this I add WH_MSGFILTER to the accepted kinds and add CallMsgFilter(msg, code). It returns FALSE right away when msg is null or when HasHooks(WH_MSGFILTER) finds no hook. Otherwise it calls CallHooks with the MSGF_ code as the hook code, 0 as wParam and the MSG pointer as lParam, and turns a nonzero result into TRUE. Chaining goes through the existing CallNextHookEx path.

The modal loops have to call this themselves. TMenuLoop::Run passes MSGF_MENU and RunTrack passes MSGF_SCROLLBAR, both before they handle the message, and they skip the message on TRUE. I put the call after the WM_QUIT check so quitting cannot be eaten. The header needs declarations for the MSGF_ constants and the new function. The tests should pin down four things: the hook sees menu keys with MSGF_MENU, an eaten 'O' never chooses the item, an eaten mouse move does not move the thumb, and the filter is not called outside a modal loop.